Tab items re-implement button behaviour on their own: hover and pressed states, firing a click on release, the text and icon attributes, and drawing the icon. Tab items should behave exactly like buttons, kept in one shared place, so fixes to button input or painting reach tabs too.

Today the tab control's header declares dxTabItem as a dxControl plus dxStyleSubject, with its own m_strText, m_pIcon and m_pPage. Its OnInput ignores input when disabled, toggles DXS_HOVER on enter and leave, and sets DXS_PRESSED on button down or double-click. On button up it clears the pressed state and fires event 0 only if the release lands inside. OnAttribute handles "text" and "icon". Paint draws the icon 8 pixels in from the left, centred vertically. All of this duplicates what a button already does.

I plan to declare the tab item next to the button, in dxButton.h, inherit that behaviour, and drop the copies here. Only the page ownership (SetPage, GetPage, m_pPage) stays specific to tabs, so SetPage stays in the tab control source. The destructor that deletes m_pPage goes away from this source, so I must make sure the new declaration still deletes the owned page.

Other cleanups travel with this. The class registry moves to a shared registration function, and the combo list item subclasses go away. Tests should check:
- clicking a tab still changes the selection;
- releasing outside the tab does not;
- a disabled tab ignores input;
- the icon still draws;
- the page is freed along with its tab.